When a new window must lie over something, a ticket's grid of numbers (on a ticket other than the main one) currently weighs the same as any button. Two things go wrong. Another ticket placed beside a list may cover the list's buttons just to spare the first ticket's numbers. And a non-ticket window hides buttons to keep every number clear. The wanted behaviour: a ticket may lie over another ticket as before. For other windows, half of a ticket's numbers should be protected like buttons, and the rest only where that hides no button.

Right now, when `Elhelyez` records an open window that is not the main ticket, it appends the rectangles from `szamRacs(w)` straight onto `n.Gombok`. Every later step then sees those rectangles as ordinary buttons. That is the cause: a ticket's numbers cannot be ranked below the buttons they compete with. I will keep them apart in a new `NyitottAblak::Szamok` field instead. The placement logic can then weigh them on their own terms. It counts half of each ticket's numbers with the other windows' buttons and the rest in a new lowest `RejtettTerulet::Szamok` tier. It drops them entirely when the window being placed is itself a ticket, and it still uses their edges as candidate positions in `szabadHely`. The main ticket keeps `Gombok` equal to its whole frame and gets no `Szamok`. While I am in the file, I will also move the comment about a list's rows back above `sorok`, since it currently sits above `szamRacs`.

The tests should cover two cases. In the first, a variation ticket sits beside a list with a button row along its top. A draws ticket must then avoid the list's button, and an information window must overlap no more than half of the ticket's numbers. In the second, a ticket fills the work area with its numbers in the upper half. A small window must then stay off the numbers completely.